When the search (Close Call) settings are sent, a range field sent empty keeps whatever the scanner already holds. A cleared range name therefore silently survives, while the status still says "Settings sent". Sending should make sure a cleared name really clears. If the scanner keeps some value anyway, the status should name that range and value instead of reporting plain success.

Right now settings_exchange::send_steps queues the CSP commands for each range, then pauses, flushes and leaves, and reports "Settings sent" unless something was rejected. The scanner treats an empty field as "keep the current value", so a cleared tag goes out as an empty name and the old name stays. Nothing notices. I plan to read back each range that was sent and compare it with what I meant to send. If the only difference is a name that was meant to be empty, I resend that range with a single blank as the name and read it back again. A mismatch that remains is collected and reported in the outcome text. Reading back is more reliable than always sending a blank, because blanking is then used only where the scanner really kept a name.

This changes what the scanner receives. The settings_link order test has to expect the "CSP,1", "CSP,4" and "CSP,0" readbacks before EPG. The round-trip test now gets its empty fields filled from whatever the fake scanner already holds. So I call factory_settings after clearing the fake's memory, which gives those empty fields values to keep. The window tests should cover a name that clears and a stubborn scanner that keeps "R1" and is reported.